The converters that read free-form JSON values, such as an allowed_tools entry in a Chat Completions tool_choice, read them in several different ways. Some do member lookups on json::RawValue, some run per-element callbacks, some build shallow trees, and some use hand-written scanner walks over canonical text. That is a lot of repeated, fragile code. The tool_choice converter should read allowed_tools entries and their type and name members in the same uniform way the rest of the conversion code is moving to. It should also keep its behaviour: same entries kept, same indices in drop warnings, same mode handling.

Today this file has a local string_of that takes an optional json::RawValue and returns its text when it is a string. nested_name calls RawValue::find for the member and then for "name". allowed_tools_entry_to_specific_tool_choice takes a const json::RawValue&. The Chat Completions to Open Responses path walks allowed.tools with for_each_element, handing each element over as a moved RawValue and counting the index by hand so that drop_entry can name the position.

Other converters are switching to a shared set of view helpers in convert/free_value.hpp: view_of, member_of, string_of, string_elements_of and view_of_text, all working on json::View. So the local string_of has to go. Keeping it would be a second helper of the same name and purpose beside the shared one, and it would probably be ambiguous with it. I take the shared helpers instead of keeping a RawValue-based path here. With one way of reading free values, the lookup and string-decoding rules live in one place, and this file stops depending on RawValue's find API. The entry function's parameter becomes const json::View&. Its declaration in the header and any other callers need a look, since they must now pass a view.

For the loop, I take a view of allowed.tools and iterate it only when is_list() is true. Each entry goes through the same function as before, and the index advances on every element, kept or dropped, so warning indices stay as they were. When tools is not a list, nothing is iterated. That likely matches what for_each_element did on a non-array, but I should confirm it. nested_name keeps its meaning. It returns nothing unless the member exists and has a string "name", and member_of on a non-object presumably yields nothing. The mode is still taken from allowed.mode through allowed_mode.

Tests should pin several things. A function entry with a name becomes a FunctionToolChoice. An entry missing function.name, or whose name is not a string, is dropped with a warning carrying the right index, and the kept entries after it stay in order. An allowed_tools whose tools value is not an array gives an empty list and no crash. The mode mapping and its warnings are unchanged.